The performance target list has no entries for calculations with 5 % resolution smearing or for the SLD profile view's update. Those paths can slow down unnoticed. Each one needs a limit in line with the existing ones, so the checker reports when it regresses.

The kTargets table pairs benchmark names with upper limits. It covers full recalculation, layer counts, thickness drags, scans, fits and refinement, but nothing with resolution active. The engine now smears each contrast at its nodes once options.resolution.percent is set, and the benchmark file gains BM_FullRecalculationResolution5 and BM_ThicknessChangeResolution5 to measure this. Smearing multiplies the work, so I scale the unsmeared limits rather than invent new numbers. BM_ThicknessChangeResolution5 gets 240, four times BM_ThicknessChange's 60. BM_FullRecalculationResolution5 gets 1400, which matches the benchmark's own "at most 4 times" note. I place BM_ThicknessChangeResolution5 right after its unsmeared twin so the pairing is easy to read.

The SLD profile view's update (20 layers, four contrasts) is new as well. I give BM_SldProfile a limit of 1000 and false in the optional third field. I still need to check what that field means in Target and whether the benchmark exists in every build. The checker should fail when any of these names goes over its limit.